Copying a large game file, such as a multi-megabyte mix archive, gives the caller no sign of how far the copy has got, so any screen showing the copy looks frozen until it finishes. CopyFileReplace should optionally report progress as it goes: bytes done so far against the total size, ending at the whole size. It must behave the same on both builds and leave existing callers unchanged.

Today platform::CopyFileReplace takes a source and a destination, replaces whatever is at the destination, and returns a result with ok. The copy is a single call with nothing between start and finish, so a caller copying something big cannot update a progress bar. I want an optional trailing callable taking (done, size) as std::uint64_t. Defaulting it to empty keeps every current call, including the plain copy already tested just above, working as it does now. I prefer this to having the caller poll the destination's size from another thread, which is racy and would differ between the two builds. Because the shared tests run on both builds, the Windows and the other implementation both have to gain the parameter and report the same way.

The contract a test should pin down is this. size is the full source size on every call. done never goes backwards. The last report equals the whole size, so the caller can trust it to mean finished. The bytes at the destination still match the source exactly. A file of 20u << 20 bytes should be large enough to force at least one report, and I check that the list of reports isn't empty before reading its last entry. An empty source probably still deserves one final report of zero, though this test doesn't cover that. Both large files are removed afterwards so the read-only checks that follow see the same folder as before.